Exercise screens always open at their fixed design size, centred on the screen, so on large displays they use only part of the room. Users want the choice to have screens fill the screen, scaled evenly, and they want that choice remembered between runs.

The platform interface reports only the display's pixel size. It knows nothing of the area that panels leave free, has no way to give a window that area, and has nothing that lasts from one run to the next. Forms size themselves with a plain resize to the design size. frmDotT maximises itself directly. For a fill-the-screen choice, the platform needs to report the work area and fill it, and it needs to read and write a setting. In RealPlatform I take the primary screen's availableGeometry, falling back to 800×600. For filling, I set the geometry and also add the maximised state, so a window manager fits its frame in rather than having the frame run off the edges.

I store settings with QSettings under "KOVA", "KOVA". An unset key reads back as an empty string. The fake platform is different: it keeps settings in a hash and sets the geometry exactly without maximising, because offscreen maximise would use its own screen size. Forms then get a uniform scaler, and frmDotT places its controls in design room. A test should redirect the user scope to a temporary directory and check that an empty value comes back first, that the value survives a new RealPlatform, and that KOVA/KOVA.conf exists.